The read-only descriptor test forks a child and waits on it inline: it calls waitpid, checks that the child exited normally and reads its exit status. Other slow tests probably need the same fork-and-check pattern. I want this as one shared helper so each test states only what the child checks, and a crashed or failed child is still reported.

Today, LocksAndSharesStillExclude calls fork itself and has the child _exit with ChildChecks(path). The parent waitpids, asserts WIFEXITED, and expects WEXITSTATUS to be zero, where the status carries bits of the failed checks. That is seven lines of process plumbing in the test, plus an include of sys/wait.h that exists only for them. With other tests around the file layer growing, such as the new two-station idle-descriptor test, this pattern probably repeats. So I am moving it into a helper, FailedChildChecks, in os/child_checks_for_test.h. It takes a callable, runs it in a forked child, and returns the child's failure bits.

The callsite becomes a single EXPECT_EQ(0, ...) with the same message, and the include of sys/wait.h goes. The helper has to keep the old guarantees. A failed fork, a failed waitpid or a child that does not exit normally must still fail the test, probably by returning a nonzero value so that the EXPECT catches it. The check after the call, that the child's locks ended with it, stays unchanged.